The kernel tests only cover token counts up to 21 and column counts up to 1088. That leaves untested any kernel path that works in blocks of 64 tokens or in 32-group chunks, so a wrong result on larger shapes could pass unnoticed. Widen the shapes so every kernel set this build holds is checked against exact products there too.

The test walks each kernel set over a fixed grid of shapes. Column counts are 64, 320 and 1088, token counts are 1, 3, 11 and 21, and there are 37 rows. Every result is checked against the exact product, and channel 5 carries an outlier. The header comment says the shapes reach each code path: a lone token, token counts between pass sizes, group counts crossing a 16-group chunk, and rows inside a block. The kernels probably also have paths that step through 64 tokens at once and 32 groups at once. No token count here goes past 64, so any leftover handling after a full token block never runs. The same likely holds for a remainder after a 32-group chunk.

I am adding 67 tokens, which is one full 64-token block plus an odd tail of 3. I am adding 2112 columns, which should cross a 32-group chunk boundary and leave a remainder, though I still need to check the group size to confirm that. Both are plain extra entries in the existing loops, so every kernel set picks them up without any per-kernel setup. I am also updating the header comment so it names the 64-token block and the 32-group chunk.